On Windows, the test suite fails in places that do not point to real bugs. One queue-walker test expects an ID written in lower case ("q1") not to find the message file "Q1". Windows file names ignore letter case, so that expectation cannot hold there. The tests should pass on Windows and still check the exact-name behaviour on POSIX.

The test NotRoutedLooksInTheInboundQueue checks that Walk(sample, "q1", false) gives kWalkNotRouted, with the message "exactly that name". That assumes the file system treats case as significant. On Windows, opening "q1" reaches the file Q1, so the walker finds the message and reports kWalkWaiting. The code is behaving correctly for that platform, and the test's assumption is what breaks. I could rename the fixture so no case-folded name collides, but then the case-sensitivity check would vanish on POSIX as well. I could also add case-exact matching to the walker, but on Windows that would go against how users name files.

So I am splitting the expectation under _WIN32. On Windows the test expects kWalkWaiting, with a comment saying why. POSIX keeps the original assertion. Other Windows-only mismatches need the same kind of treatment, such as listing dates where a lower-case file name is also matched.